The test where the proxy script service takes the question and never answers makes the suite wait out the program's full ten-second system-proxy limit before the transfer falls back to a direct connection. That is slow for every run. The test should check the same fallback while waiting only about a second, and the real ten-second limit should still be pinned down.

Today ALookupWithoutAnAnswerConnectsDirectly runs the driver under dbus-run-session with silent-pacrunner, which never replies. The transfer waits for the system to name its proxies until the limit runs out, then goes direct. The expected line is "ok 15 {\"quillbox\":{}}", and the request must not have come through squid. The limit is TransferTiming.systemProxyMilliseconds, which is ten seconds, so each run spends that long waiting. I don't want to lower the shipped default just to speed up a test. Instead I let the driver override the wait with a --proxy-wait argument in milliseconds that sets systemProxyMilliseconds before the transfer starts. The driver's header comment lists its arguments, so it gets a line for this one. Its atoi parsing assumes a well-formed number, which is fine for a test tool.

Shortening the wait could let a wrong default go unnoticed. So the test first asserts that TransferTimings().systemProxyMilliseconds equals 10000. It then passes --proxy-wait 1000 ahead of the list() transfer, because the arguments apply in order. The outer timeout 60 stays as a guard. I update the comment to say that the test waits one second while the program waits ten.